Several parts of the recompute code each decide for themselves what a node's step reads. That covers whether an effect's delay has passed by the end of the schedule, whether a bounded facilitates has fixed its bounds, whether the node's QAF reads the end of the schedule, and whether every child has its quality in time. The working-step memo keeps private copies of these tests. If one copy drifts from the others, a memo record could be judged still valid by different rules than the step applies, and be reused wrongly. There should be one shared definition, with no change in behaviour.

Right now the memo's anonymous namespace defines its own in_time, every_child_in_time, reads_the_end and bounds_known. WorkingStepRecord::take uses them to record what a step saw, and WorkingStepRecord::holds uses them to check it again. take stores each effect's in_time as nle_delay_is_ok(end_of_schedule) != 0 and its bounds_known flag. It also stores all_in_time, which is reads_the_end(dp) and every_child_in_time(dp, end_of_schedule). holds compares the stored flags with freshly computed ones. Other places ask the same questions in their own way. The settled-subtree shortcut has narrow_to_the_ends_read, and the commitment what-if reads qaf.reads_end_of_schedule directly. Several places also loop over affected_by_actually and map each effect to its source with get_dp_of_task.

The trouble is that each of these copies only holds up if it matches what the step itself tests. The memo is only correct if it records exactly what the step reads. The shortcut's narrowing is only correct if it uses the same boundaries for an effect's delay and for a child's quality time. If someone changes one copy, say how an unset time counts or how the propagation delay is read, the others silently go stale. I want these reads to live in a single module that describes the step. The memo, the shortcut, the what-if and the branch analyzer can all call into it.

I could instead expose the memo's helpers in its header. But these are facts about the step, not about the memo, and the other callers have no reason to depend on the memo. A small neutral module named for what a step reads fits better. It also gives a home to an iterator over effect sources, so the hand-written loops elsewhere can go. Once this file calls the shared versions, it no longer needs the qaf_properties include.

Behaviour must stay exactly the same, so the edge cases need care. The current in_time treats UNSET_TIME as not in time, and treats a time equal to the end as in time. The shortcut's narrowing gives up when any child's time is unset. bounds_known is true for every effect except a bounded facilitates that has not yet received its initial distributions. A source can be nullptr, and the memo already skips comparing values for such a source. The shared effect-in-time test has to keep the conversion of nle_delay_is_ok's result to a bool, so the stored flag compares the same way in take and holds. Every caller should end up using the same shared test, so that take and holds cannot disagree.

Tests should confirm that a record taken and checked straight away still holds. They should check that moving the end of the schedule across a child's quality time breaks a record for a QAF that reads the end, and leaves one for a QAF that does not. Moving the end across an effect's delay point should break a method's record. A bounded facilitates receiving its initial distributions should break it too. The shortcut and the what-if should make the same decisions they made before.